This material source file does not follow the formatting style the rest of the renderer code is being moved to. Braced initialisers have no inner spaces, the namespace-closing comment uses two spaces, long parameter lists are aligned under the opening parenthesis, and short switch cases and the Material constructor are squeezed onto single lines. Mixed styles make reviews noisy, because unrelated edits pick up whitespace churn. I want the file brought in line with the shared style, with no change to what any function does.

Right now the file compiles and behaves correctly, but it is laid out in an older style. Braced lists like the one returned by product, the surfaces table in setSurface, the psConstant and vsConstant assignments in animate, and the arrays in bindTexturesForPass and setLightConstants are written tight, as `{a, b}`. Value-initialisation is written `colours{}` and `StateBlockHandle{}`. The anonymous namespace closes with `}  // namespace`, which has two spaces. setColorsFromBytes and setLightConstants wrap their parameters and align them under the open parenthesis. The Material constructor fits on one line with an empty body, and setTexcoordMode puts `case 2` and `default` on single lines together with their statements and breaks.

Neighbouring files are being moved to the target style as well, and some are being touched anyway. It puts spaces inside braces and a single space before the trailing namespace comment. Long parameter lists break straight after the open parenthesis and indent by one level. The constructor initialiser goes on its own line behind a leading colon. Long expressions break before the operator, so the registers initialiser in setShaderColourConstants starts its continuation line with `=`. Case labels sit on their own lines. When one file differs from this, every later edit to it either drags in reformatting or leaves it inconsistent, so it is cleaner to bring this file in line now and keep it free of any logic change.

I'd rather run the formatter on the file than hand-edit the spacing. Hand edits drift, and the formatter produces the same layout the other files get, so re-running it later gives a no-op. I won't mix in any behavioural tweak, even small ones that look tempting, such as the bounds check on surfaceType or the std::clamp on colorTextureSlot. Keeping the change purely about whitespace lets a reviewer confirm at a glance that no tokens moved.

There are a few places where I want to be sure reflowing changes nothing. In setTexcoordMode, splitting `case 2` across lines must keep its `break`, so that no fallthrough into `default` appears. The surfaces table must keep its four entries in the same order, because setSurface indexes it directly by surfaceType, and the guard accepts only 0 through 3. `D3DMATERIAL8 colours {}` with a space is still value-initialisation, and the same goes for `StateBlockHandle {}` in releaseStateBlock. The registers array keeps its eight values in order, and only the line break moves. The colourValue return keeps red from bits 16 and up, green from bits 8 and up, blue from the low byte and alpha from the top byte. The constructor still initialises `index` from its parameter.

Nothing else needs to change for this file to build. Headers and other sources get the same formatting pass separately, and some of those files also carry real work, like the controller serialisation. That work is independent of this file. I should probably check that no tool or comment elsewhere depends on the exact `}  // namespace` spelling, though that seems unlikely.

For verification, the main thing is that the project still builds and that the existing rendering or material tests pass unchanged. A stronger check is to compare the compiled object for this file before and after, which should be identical apart from debug line information. Running the formatter a second time and seeing no further changes confirms the file now matches the style and won't churn again.